Callers across the solver reach the bottom cell of a column through the short name `bottomOf`, brought in by per-file using-declarations from `columns`. The name is vague next to the other cell helpers. Callers should use one consistently named, self-describing lookup everywhere, with behaviour unchanged.

Here `FillOutflowEdge` walks the faces of a group. For each top cell it calls `bottomOf(g, c)` to find the column's bottom cell, then reads `Cbedcell`, `Bi`/`Bj` and `Ccelle` from it. The level-equation code and the discharge code call the same helper, in `fixReference`, `dischargeSources`, `forGroupTopColumns` and `FixSurfaceCells`. The name `bottomOf` says little, and it sits awkwardly beside `bottomCell` in the same using list. I'm switching every call site to `bottomCellOf` so the lookup reads clearly at each use. I'll also drop the `using columns::bottomOf` declarations.

This is a pure rename. The arguments stay the same, and so do the surrounding guards, such as the `b == 0` skip and the `if (const int c = ...)` test in `fixReference`. Both probably rely on 0 meaning "no bottom cell", and that contract has to carry over. I still need to check how `bottomCellOf` becomes visible, since this file no longer imports it through a using-declaration. Any other remaining users of `bottomOf` need a search too. Existing outflow, discharge and reference-level tests should pass untouched. A useful check would pin that a column with no bottom cell still yields 0.